Opening a full parameter file is slow. A file holds some 85,000 elements, and the reader walks every one of them again for each result it collects: once per numbered result up to maxNum, then again for results 11 and 12. It also copies part of each tag's text just to read the index out of it. Loading should take one pass over the results, and what gets read must not change.

Separately, a crossover marker's red, green or blue position can hold any integer the file supplies. Arithmetic done later on such a value can overflow. Positions should be clamped to a sane range as they are read.

Today fromElement makes one pass over the children for settings, curve points and tables. It then calls readResult once for each n from 1 to contents.maxNum, and once each for leftResult and rightResult. Every call walks the whole child list and tests each tag, with startsWith against "fft" + n or, for the left/right results, with contains against "lrfft" + n. For each match, indexIn builds a substring from character 4 or 7 and hands it to intValue. With maxNum allowed up to maxResults, that is as many as seven full walks over tens of thousands of elements, plus a heap-allocated substring for every matching tag. The settings lookup adds its own cost: for each element, find_if calls hasTagName against every entry in settingElements.

I'll fold the result reading into one walk, readResults. It builds the list of wanted names in the same order the old calls made: 1 to maxNum, then 11 and 12. Each element is checked against all of them, and its words go to the matching result, so each result still keeps its words in document order. Every wanted name contains "fft", so a single contains("fft") check can drop most elements before the per-name tests. I won't break out of the inner loop after a match. The old code tested each n on its own, so a tag matching more than one name, for example one starting with "fft1" that also holds "lrfft11", went to each of them. Keeping that exactly matters more to me than saving a few comparisons.

To drop the substring, I'll move the parsing body of intValue into a helper that takes a character pointer, and have intValue call it. indexIn then steps the pointer forward `from` characters and parses from there. If the tag is shorter than `from`, it returns 0, which matches what an empty substring gave intValue before. The parse stays identical: leading whitespace is skipped, an optional minus sign is read, and the digits accumulate in a uint32 that wraps.

For the settings lookup, I'll compare the lower-cased first character of the tag against the first character of each setting's tag before calling hasTagName. This depends on every setting tag starting with a small letter, which I still need to confirm in settingElements. I lower-case because hasTagName probably ignores letter case, and a cheap pre-check must never reject a tag that hasTagName would accept. An empty tag gives a first character of 0 and matches nothing, which is correct.

For the markers, in the whole-number branch of readSetting I'll apply jlimit to red, green and blue, bounded by plus and minus a new markerLimit of 1,000,000 on ParameterFileReader. The header comment explains the choice: far enough out to keep a marker off the page, near enough that arithmetic on it can't overflow. I still need to look at what intAttribute does with text past the int range. Whatever it yields, whether wrapped or not, the clamp bounds it afterwards. Other whole-number settings stay as they are.

The test should feed extreme values through red, green and blue: INT_MIN, INT_MAX, a value too long for an int, the limit itself, and an ordinary number. It should expect ±1,000,000 for the extremes and the ordinary value unchanged, with settings still in document order. The existing result tests should keep passing as they are, because they pin down the document order, the index range check against resultWords, and the left/right matching, all of which the single walk has to preserve.